Refreshing a layer or rectangle whose edges reach far beyond the control window can fail to repaint the part that is actually visible. With extreme positions or sizes, adding a width to a left edge wraps around 32 bits. The visible portion should still be repainted in that case, so that huge or far-off layers redraw correctly.

Today RefreshLayer builds the window rectangle as rect.left + rect.width and rect.top + rect.height in 32-bit arithmetic. With a width near the int32 maximum that sum overflows, so the rectangle handed to invalidate can turn inverted or empty and nothing gets repainted. RefreshRect passes the caller's edges straight through. With edges like -2,000,000,000 to 2,000,000,000, anything that works out a width from them overflows too. I change invalidate to take four 64-bit edges and clamp each to the window, between 0 and width or height, before narrowing back to the 32-bit WindowRect. The edges are computed in 64 bits at the call site. Clamping at this one place covers both callers and fits the fact that only the in-window part can be painted anyway. Widening WindowRect itself would reach much further. The check for RenderMode nonzero or no window becomes an early return. The header declaration has to change too.

The test adds a layer at 10,10 and sizes it to the int32 maximum width. It then checks that RefreshLayer causes layers to be processed. It also checks RefreshRect with ±2,000,000,000 edges. It counts processed layers around processEvents calls, so it shows that a real repaint happens.